Tests outside the audio area depend on a scratch-directory helper that lives among the audio test headers. Other tests still make their own temporary folders by hand, and some never clean them up. Give every test one shared, properly placed scratch-folder helper that cleans up after itself.

This test file, covering atomic writes and the folder watcher, includes "audio/scratch_dir.h" and builds a plain ScratchDir in each test, even though it has nothing to do with audio. Elsewhere the same need is met differently. The capture contact-sheet test writes a fixed-name png into the system temp directory. The capture-run fixture builds a pid-named folder and removes it in TearDown. The scene resources use mkdtemp plus a manual current_path switch. DemoDataFolder keeps its own path and destructor. Moving the helper into the shared support headers under the vmtest namespace, with an optional name prefix, gives all of these one owner for create-and-remove.

For this file the work is mechanical: switch the include to "support/scratch_dir.h" and qualify both uses as vmtest::ScratchDir. The existing atomic-write and watcher tests already pin down the behaviour. They only need to compile and pass unchanged, since the folder lifetime is identical. I should still check that the default constructor remains available, because these tests use it without a prefix.